The compiled LifoQueue methods pay a full attribute lookup for self.queue on every call, and a by-name method lookup for append and pop on every put and get. These are the hot paths of the queue and should run faster. The behaviour must stay exactly what Python gives, including for subclasses, replaced or overridden methods, instance attributes that shadow them, and types changed at runtime.

Today the bodies fetch self.queue through get_attr_by_slot and reach append and pop through call_method0 and call_method1, which look the name up on the type each time. I want small caches keyed on the type pointer and its version tag. Any change to the type or its bases gives it a new tag, which invalidates the cache without a separate hook. A version of 0 from versioned_type_lookup means nothing may be cached, and the lookup is checked twice because comparing keys can run Python code.

For methods, the header gets a per-name cache plus a declaration for call_method_cached. A direct C call is only sound when several things hold: the type uses PyObject_GenericGetAttr; instances cannot carry their own attributes, so nothing can shadow the method; the found object is a method descriptor whose class tp actually subclasses; and its calling convention, with METH_CLASS, METH_STATIC and METH_COEXIST masked off, is METH_FASTCALL or the one matching the argument count. When these conditions fail, the cache still records the type and version with a null entry, so the next call falls back to call_method0 or call_method1 without deciding again. A test should pin down a list subclass that overrides append or pop, a class given a new method after a first call, a non-list queue, an object whose instances have a __dict__, and errors from pop on an empty list passing through unchanged.